Bytes in 0x80–0x9F that the windows-125x and 874 code pages leave unassigned currently decode to U+FFFD, so text does not survive a round trip. Windows passes such bytes through as the C1 controls U+0080–U+009F. Match that behaviour in both directions, so that no byte is lost.

Today BytesToText relies on glibc iconv. iconv rejects the unassigned bytes of code pages like 1252 (0x81, 0x9D) or 1251 (0x98), and our error callback turns each rejected byte into U+FFFD and skips it. On the way back, TextToBytes replaces any character the converter cannot map with the code page's own '?'. This means a file that passes through our decoding loses bytes that Windows would have kept. The fix is narrow. Only for 874 and 1250–1258, and only for a byte in 0x80–0x9F, the decode callback emits that byte's value as the character. Every other code page keeps the U+FFFD rule.

Encoding needs a guard. U+0080 in 1252 must not become byte 0x80, because 0x80 is the euro sign there. So before I emit a C1 control as a raw byte, I check that the same byte fails to decode with EILSEQ, using the cached decoder. I also reset that decoder afterwards. The tests need to pin down several things: the 1252 and 1251 round trips, a mix of assigned and unassigned bytes, U+0080 in 1252 giving "?", and a non-Windows page such as 20866 still giving "?". The header comment needs updating to describe this behaviour.